The process benchmarks cover `render --widget all` from start to exit and the live host only while it sits idle. They do not measure the two moments a user actually notices. The first is how long the host takes from launch until every widget is on screen. The second is how long it takes, after the snapshot file is replaced, for the change to reach the window's pixels. I want both measured on a private headless X desktop with a real window manager. Each should report a floor next to it, so the numbers can be read against process-start cost and against measurement resolution.

Today the idle benchmark sets up its own desktop inline. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch home and stores the sample snapshot through the CLI's `sample` and `write`. It picks a display between :140 and :169 with no lock file, starts Xvfb, sleeps two seconds, and tears the whole thing down at the end. There is no window manager. `spawn` always sends stderr to /dev/null, so nothing can read what the host prints.

The two new measurements need the same setup, so I'm moving it into a small RAII `Desktop` struct. Its destructor stops everything and removes the home, and BM_HostIdle then loses its manual teardown. I'm also setting XDG_STATE_HOME so the host's state stays inside the scratch home. I'm adding openbox with a one-second settle, because managed windows behave more like a real desktop than bare Xvfb does.

For start-to-drawn, I considered probing the X server for mapped windows. It's simpler and more exact to let the host report for itself. With `--verbose` it logs when each widget is drawn. So `spawn` gets a second output parameter for stderr, opened with create and truncate instead of a fixed /dev/null. `awaitDrawn` polls that log until " drawn " occurs at least four times, with a 10 s deadline. The match string and the count of four are assumptions about the host's log format and widget count, and I should check them. Truncation matters: every iteration restarts the log, so earlier runs can't satisfy the count. The floor is the time to spawn and await `where`. That is the same binary's load cost with nothing drawn, reported as a `floor_ms` counter averaged over iterations. If the widgets never appear, the benchmark skips with an error rather than recording a bogus time.

For replacement-to-pixels, I'm measuring what the user sees: the Memory window's contents on the server. I read the window through Xlib's XGetImage and hash the bytes. The file path comes from parsing `where`'s "file: " line. I build two documents from the sample that differ only in the `"used":` value, so every alternate write really changes what's drawn. I find the window with xdotool by the exact name Memory, only after the widgets are drawn. Each iteration sleeps 300 ms so any prior redraw settles. It then hashes the window, writes the next document to a sibling ".bench" file, and starts the clock at the rename. I rename rather than write in place because a rename is how a snapshot gets replaced. After that it spins on the hash until it differs, with a 5 s deadline.

One edge case: a hash collision or an unchanged render would hang until the deadline and then skip with an error. If the window is never found, the first iteration skips with an error and the loop ends. The floor here is the time of one pixel read, which is the resolution of the busy loop. The X display has to be closed before the host is stopped. The link step probably needs libX11 added and xdotool available wherever the benchmarks run; that still needs a look.

As for tests, these benchmarks are the measurement themselves. What matters is that each one fails loudly, through SkipWithError, when its precondition is missing, and that both floors come out as averaged counters.